The served page's font stack lists Linux desktop fonts (Cantarell, Noto Sans, DejaVu Sans) after system-ui. The page is viewed on phones and other computers, where those fonts probably don't exist, so text can fall back poorly. The font list should match each visitor's platform interface font.

The styleRules string sets the body font to 15px with system-ui first, then Cantarell, Noto Sans and DejaVu Sans, then sans-serif. Those three named fonts are what a GNOME-style Linux desktop ships, which suits the machine serving the page. The readers are phones and other computers, though. Browsers that don't understand system-ui skip straight past fonts they don't have and land on the generic sans-serif, which may not look like the platform's own interface font.

I'll keep system-ui first and follow it with the names each platform uses for its UI font: -apple-system for older Safari on iOS and macOS, "Segoe UI" for Windows and Roboto for Android. sans-serif stays as the last fallback. The size, margin and padding don't change. I'm adding a short comment saying the list targets readers' platforms, not this desktop's, so nobody adds the Linux fonts back. A test could check that the generated CSS contains the new font list and no longer names Cantarell.